The song generator fits its sections to target lengths with its own tempo-to-frames arithmetic, and that arithmetic is kept apart from the player's. If the two ever disagree, generated songs drift from their planned timing. Section timing should come from exactly what the player does, with rows, ticks and frames matching at any output rate. There should also be a way to watch ticks and order changes while the song's end is being found, so a test can check the measure against real playback.

The player already converts tempo to frames in two places. StartPlayer computes OutputRate * 125 / (tempo * 50), with 6250 written out for the default tempo of 125, and SetTempo has the same expression. Both apply it only when the tempo is above 32. The generator calls its own FramesPerTick from timing.h, which may match today but is kept separately. I'll put one constexpr tick-length formula, the default tempo, and the "above 32" rule into the player header, and have the player, the effects and songgen all use them. While I'm in the header I'll also move VoiceOf there, since two files define it identically in anonymous namespaces, and add PlayingEntry, which replaces the playing lambda in MusicFindEnd.

In the output code, MusicSkip, RenderFrames and MusicFindEnd each run PlayerTick and clamp the tick to at least one frame. I'll route them through one tick-taking helper so that every path advances the song on the same frames. MusicFindEnd gains an optional callback that reports frames done, whether a row started, whether an order was entered, and the entry now playing. The test should check, for speed, tempo and other flow commands, the rows played and the ticks spent at each tempo. One more thing: composing now depends on the player, so the loader test must compose before it initialises the player.